When a large pixel store is requested and the process has no address space left, the outcome is not reliably graceful. Two refusals matter. The first is when the mapping itself cannot be made: the store should come back empty, and a picture built on it should report that it could not be created. The second is when the mapping succeeds but the helper thread's stack cannot be allocated: the writer should still get every page and every byte it wrote. Either way the process must keep running rather than crash or abort, and a test should pin both cases down.

A large store from PixelMemory can be refused in two ways. The mapping can fail outright. Or the mapping can succeed while the helper thread that brings in pages for a store still being written cannot start, because there is no room for its stack. I want both to degrade cleanly. A failed mapping should make ToBeWritten and Zeroed return nullptr, and gdi::Dib::CreateUninitialized should return nullptr for a header it cannot back. A failed thread start should leave the writer taking its pages itself, so a fully written store still reads back correctly. Whether the current code behaves this way on both paths, especially around thread creation, still needs a careful look. A thread that cannot start should be treated as expected, not as fatal.

To exercise this deterministically I need a real address-space ceiling. Injecting failures would miss how the allocator and thread creation actually fail. RLIMIT_AS in a forked child, through EXPECT_EXIT, keeps the limit away from the test runner. I compute the cap as the current mapping size from /proc/self/statm (first field, in pages, times 4096) plus a margin. The child reports through std::_Exit codes so no destructors or atexit handlers run under the cap.

The first case allows 4 MiB beyond what is mapped and asks for 64 MiB stores, plus a 4096 by 4096, 32-bit Dib, which is also 64 MiB. All three must be refused. The second case allows kLarge plus 4 MiB, which is enough for the store but, by the test's own reasoning, not for an 8 MiB thread stack as well. It writes every row with WriteRows and requires FirstWrongByte to equal kLarge.

There are edge cases. Sanitizers reserve huge shadow regions, so under them an address-space cap is meaningless, and I skip when kLargeStoresMapped is false. Treating the page size as 4096 is an assumption. A wrong value only shifts the margin, but it is worth keeping in mind. Distinct exit codes (2 for no store at all, 3 for a failed setrlimit) tell setup failures apart from a wrong result.